Today any number of connections can name the same session, so one session can take up every connection slot. Each session should be held by a configurable maximum number of connections. When that maximum is reached, an older connection gives way, but never the one running the TEF operation. Expired sessions should also be cleared regularly rather than only when a new session starts.

Right now CreateSession and ValidateSession just set the session lease on the calling channel. Nothing counts how many channels name a session. Expired sessions are purged only inside RoomForNewSession, so a dead session can linger until the next start. I want a single entry point, NameSession, that both places call. It registers the connection with the session list under the configured max_connections_per_session and sets the lease only when the session is still in the list. That way a session that was finished meanwhile gives no lease. The list picks the oldest connection to close, so it needs to know which channel holds the operation slot. For that I'm adding SlotOwner, which reads FOperation.Channel() under FOperationLock only while FOperationActive is set. I'm also adding PurgeExpiredSessions so the service can call the purge from a timer.

Connections that end have to leave the count, so ClientChannelEnded has to call ForgetConnection. The cap is read at every session start. Tests should cover several things: the oldest connection that isn't busy is the one closed, naming again from the same connection doesn't add a place, and switching sessions or closing a connection frees its place. Naming a deleted session should fail. Finally, many threads naming one session at once should still leave only the cap of connections open.